Three readers each build their nine-slice cap insets by hand from the same four XML attributes: Panel, ImageView and Button. They read "Scale9OriginX", "Scale9OriginY", "Scale9Width" and "Scale9Height", each defaulting to 0. The copies can drift apart. I want this reading to live in one place in the xml helpers so every reader behaves the same.

Today PanelElement, ImageViewReader and ButtonReader each construct a tables::CapInsets directly. Each one makes four xml::number calls with the same attribute names and the same 0.0f default. That duplication invites a typo in one attribute name or a different default in one reader. The xml helper file already holds shared per-element readers like colorOf and writeWidgetOptions, so a small capInsetsOf(element) beside them fits the existing pattern. I prefer that over a macro or a per-reader lambda. It returns the struct by value, matching how colorOf returns tables::Color.

The argument order must stay exactly as it is now: origin X, origin Y, width, height. The defaults stay 0.0f, so elements missing any attribute still get zero insets. I'll declare it in the header with a comment listing the attributes and replace the three call sites. The Scale9Enable check stays separate in each reader. A test should feed an element with all four attributes and one with none, and check both the values and the field order.